Lesson file validation does not cover some edges well enough. A base name of 16 characters should be refused as damaged with the usual "не е име на файл" message. A lesson whose point list is empty, so that it has no topic, should also be refused as damaged, with a message that says "няма тема". A lesson sitting exactly at the allowed limits must still open and come back unchanged. That means 50 points, 99 tasks, and a 15-character base name using letters, digits, underscore and hyphen. Users need both bad files turned away and files at the limit accepted.

The refusal table in refused_data already feeds damaged variants of the mini store through the command-line check. Each refusal is expected to give exit code 3, an error text containing the reason, and empty output. It covers a base name containing a path and an empty base name, but not a base name that is too long or a store with no topic. I need to make sure Open_Lesson_File, or whatever checks it delegates to, rejects both cases as Lesson_File_Fault::Damaged. It probably needs a look to confirm the length check gives up at 16 characters and that an empty Plan_Vedo list gives "няма тема" rather than failing somewhere later.

The upper bounds matter as much as the refusals. A length check written as "less than" instead of "at most", or a count check off by one, would reject valid files. So I want a positive test right at the limit: a base name of exactly 15 characters, "Aa0_-bcdefghijk", which also exercises each allowed character class. It also has to hold the largest point and task counts.

The counting needs care. I fill Plan_Vedo up to index 50 and Uslowie_L_0 up to index 99. That probably leaves 51 and 100 rows, yet Summarise is expected to report 50 points and 99 tasks. My reading is that the first row of Plan_Vedo is the topic, which is also why an empty list means "no topic", and that the first task row is likewise not counted. This should be checked against Summarise before relying on it. The loops start from the store's current count, so they work whatever Mini_Store already holds.

The new test, lesson_at_the_limits_opens, writes the packed store to a temporary directory and opens it. It asserts that the result succeeds, showing the error text on failure, and that the reopened store equals the original. That proves nothing is trimmed along the way. It then pins the summary counts to 50 and 99. Together with the two new refusal rows, it fixes the boundary from both sides.